The `--icloud` device option is checked against a list of account statuses, but the value is then thrown away. A widget run with `--icloud available` still behaves as if nothing was chosen. The chosen answer should reach the process's simulated iCloud account, so that widgets see it. A bad value should still be refused with a one-line error, and that error should now list the accepted statuses.

Today applyDeviceOptions keeps its own static std::set of account status strings: available, no-account, restricted, temporarily-unavailable, could-not-determine and no-answer. It only uses the set to reject unknown values. Nothing ever hands the value to cloudkit::CKContainer, so the option is validated and then dropped. Keeping a second copy of the names here would also let it drift from whatever CKContainer understands. So I'll let CKContainer both parse and apply the string through setSimulatedAnswerFromOption, which returns whether it accepted the value, and drop the local set along with the <set> include.

The function's contract is that a rejected request changes nothing; the existing test already checks that the clock stays untouched after a bad `--now`. Because of that, I save simulatedAnswer() first and restore it with setSimulatedAnswer if parsing fails. This check runs last among the validations, so it also runs before Clock::setNow and the other settings are applied. The test fixture's teardown has to reset the answer with setSimulatedAnswer({}) so tests don't leak into each other. A test should pass `--icloud available` together with `--now`, `--tz` and `--os`, then check that the clock, the time zone, the account status (CKAccountStatusAvailable) and the OS version all took effect. After a reset, a plain run should report CKAccountStatusNoAccount as the default.